When the program shuts down and cannot save its settings, two things go wrong. A setup.ini that the user has made read-only can still be overwritten. When the desktop session itself is ending, a failed save opens a modal error box that nobody will answer, which can hold up the logout. A read-only settings file should be left exactly as it is. The failure should be reported with the file name and a Windows-style reason such as "Access is denied". At session end, nothing should wait for the user, and the network and sharing must still be removed.

Today FormDestroy always runs SaveSettings through RunHandler. A failure there becomes a Critical message box, and only after that are the network deleted and sharing switched off. On a normal close this is fine. When the program is ending because of SIGTERM at the end of the session, though, a modal box waits for someone who has already gone. The existing test only covers a folder in place of setup.ini. It checks that the box names the file, but not why the save failed or whether the file was left untouched. A read-only file is probably rewritten today because the replacement renames a new file over it, and the file's own mode does not stop that.

I plan to branch in FormDestroy on FSessionEnding. At session end, a separate save path reports the failure without blocking. I'll write it to stderr, and probably show a timed tray notice rather than a message box, which is why ShowTrayBalloon needs to take an icon. The ordinary close keeps its Critical box. The profile writer must refuse a read-only file and report ERROR_ACCESS_DENIED, and the text built from that error should read "Access is denied" rather than something like "Incorrect function".

The lifecycle tests should pin down both paths. In the first, setup.ini holds the user's own content and is chmod'ed to read-only for everyone. Ending the program should give exactly one Critical box that names setup.ini and says "Access is denied", and the file's content must be unchanged. In the second, a folder sits in the file's place and I raise SIGTERM, then wait for the form to close. No box should appear, stderr should name setup.ini and give the reason, and ExpectNothingLeftBehind should still hold in both tests.